Building a struct instance costs too much today. Every instance keeps its fields in a hashed name-to-value map, which is either copied from a per-definition template or, when a field name is declared twice, rebuilt by inserting each name again. Field reads and writes then hash the name every time. Struct-heavy programs pay this on every construction and every member access. Instances should keep their declared fields in fixed positions given by the definition, so construction and lookup are cheap. Behaviour must not change: field order stays the same, duplicate declarations still work, and fields added later still work.

Right now `construct_struct` checks whether `def.field_template` has one entry per declared name. If it does, it copies that `ValueMap` and writes each computed value through `fields.nth(i)`. If a name is declared twice the template is empty, and the code builds a fresh map with `insert_or_assign`. The finished map then goes to `Value::struct_instance`. So every instance carries its own hash table, and every later access hashes the key again. The storage model is the root cost, and no change inside this function can fix that by itself.

The definition is changing to carry `slot_names`, which holds each declared field once in order of first declaration, and a `shape_id`. Instances will hold a `std::vector<Value>` of slots, plus an optional `added` map for fields set outside the declaration. There is a new `Value::struct_instance` overload that takes slots directly. I want `construct_struct` to build that vector and skip the map entirely. I considered keeping a map-based path and converting it through the `ValueMap` overload, but that still hashes every name once per construction, which is the cost I am removing.

The duplicate-declaration case needs care. When `slot_names.size()` equals `field_names.size()`, declaration index `i` is the slot index, so I write `slots[i]` with no lookup. Otherwise I call `def.find_slot(field)`. That puts a repeated field in the slot of its first declaration, and because the loop runs in order, the value from its last declaration wins. That matches the old `insert_or_assign` behaviour, and I'll say so in a comment. `find_slot` is a linear scan, but within `construct_struct` only the duplicate path uses it. The default-argument logic, the `DefaultsInProgress` guard, the `c_struct_field_number` hook and the constructor call all stay as they are.

Alongside this, `as_text()` now returns `std::string_view`, and `enum_variant` takes `string_view` (or `Symbol`). So `enum_constructor_parts` can work on views of `*fn.name` and skip two string allocations per enum construction. The views point into the function's name, which the callee value keeps alive across the call, so passing them straight to `Value::enum_variant` is fine. `put_keyword` can take a `string_view` too, and it only makes a `std::string` when it appends a new keyword. Other readers of `inst.fields` elsewhere, such as member lookup and hinted lookup, need to move to `StructInstance::find` and iteration over the instance. I should go over the rest of the interpreter for any remaining uses of `fields` or `field_template`.

Tests should pin down several things:
- A plain struct constructs with defaults and keyword arguments and reads back every field.
- A struct that declares a field twice keeps one field, in its first position, holding the value from its last declaration.
- Iterating or printing an instance gives fields in declaration order.
- Assigning a field that was never declared still works and shows up afterwards.
- Enum constructors named `Enum::Variant` still build variants with the right names, and a name with two `::` separators is not treated as one.